When a font program's face index points past the faces its file actually holds, the font is still treated as embeddable and may get embedded. An index beyond the file's faces should make the program count as not embeddable. Font bytes are untrusted input and must not pass as something they are not.

OpenFace wraps the program bytes in a read-only blob and refuses only when the blob cannot be created. It then creates a face at FaceIndex and accepts it as long as it reports a nonzero glyph count. The flaw is that a plain font file answers for any index. Asking for face 7 of a single-face TrueType file still yields a working face with glyphs, so the glyph-count check never catches a bad index.

I'll check the index against hb_face_count on the blob before creating the face, and return nullptr when the index is at or beyond that count. The same early return covers a null blob. The cast to unsigned probably also turns a negative index into a large value that fails the check, assuming FaceIndex is signed. I'll keep the glyph-count check for faces that exist but have no glyphs. The test should take a real Times New Roman program, confirm that EmbeddableFormat reports TrueType, then set FaceIndex to 7 and expect None. Empty, garbage and truncated bytes belong in the same test.